The message summary no longer keeps a message's raw bytes once it has been summarised; it keeps only a parsed outline. Saving or opening an attachment, however, still expects to re-parse bytes held by the summary, so it has nothing to work from. Attachment extraction should work straight from where the message lives: a span of a mailbox file, or a single message file in a folder. The result must match what the summary shows, including for messages with zero-filled leftovers or a truncated tail, and must fail cleanly rather than return partial data.

Today `AttachmentContent` is a const member that calls `ParseStored` on the summary's own buffer. It walks the parsed tree with `FindAttachment` and copies the decoded content of the chosen attachment. That buffer came from `StoreBytes` or `ReadSpan`, which padded the message with ten zero bytes for the parser's look-ahead. Both are going away: `LoadFrom` now builds a `MessageOutline` from a reader callback and keeps no bytes. So extraction has to fetch the bytes itself. I make it take the file path and the `MessageSpan`, so it no longer depends on a loaded summary, and it is probably static. This fits callers that get a per-message path from the mailbox layer, where a folder message is its own file and an mbox message is a span of the mailbox.

I open the file raw and allocate the span length plus ten zero bytes. I read in a loop with `ReadFileAt` until the span is filled or a read returns nothing, so a short file leaves zeros, as `ReadSpan` did. Leading zero bytes, which a crash can leave behind, are skipped before parsing with `DecodeWithMessages`. I ignore the parse result and still try to find the attachment. An index past the end, or an attached message with no content, returns false. A missing file returns false, and any exception (most likely out of memory) clears `bytes` and returns false.

Tests should cover: extracting from an mbox span and from a standalone message file; a span with leading zeros; a file shorter than its span; an out-of-range index; an attached message; and an unopenable path, which should leave `bytes` empty.